"Copiar como script" and the script kept by the report window work only for descriptive statistics. Regression and model selection now need the same: a script the command line can run to reproduce the dialog's report. When no script can be written, the user should get the reason instead. Today the clipboard-and-report plumbing is tied to the descriptive options, so each new analysis would have to copy it. That plumbing should serve any analysis, so that regression, model selection and later analyses get "copy as script" and the report-attached script with the same refusal behaviour.

At present DescriptiveScriptOf takes the graph form's table and file. It returns early with the refusal from ScriptDataFileOf when there is one. Otherwise it calls script::DescriptiveScript and turns a ScriptError into a refusal string. CopyDescriptiveScript puts the result on the clipboard or refuses. AttachDescriptiveScript hands both the JSON and the refusal to TFormNotaRich::SetAnalysisScript. None of this depends on descriptive statistics except the one writer call. The new regression and model-selection JSON writers would otherwise each need their own copy of it.

I'll turn that call into a parameter: a ScriptWriter, a std::function from (DataTable, path) to the script text, which may throw ScriptError. The private helper becomes ScriptOf, and the public entry points become CopyScript and AttachScript, declared in the header. The descriptive functions keep their signatures and just build a lambda that captures the options by value. I'm choosing a std::function over a template so the header holds only declarations and the bodies stay in this file. The refusal handling is unchanged: an empty JSON still means Refuse, and the attach path still stores both strings. The regression writers also need the report's decimal separator. The caller can capture it in its lambda, so the writer signature doesn't grow.

Elsewhere, the header needs <functional> and the DataTable include. The analysis_script functions for regression and model selection have to exist, along with the dialogs that call them. TFormNotaRich::Limpa should clear the stored script and refusal, since the script belongs to the text it repeats. The tests should check that the command-line run of each emitted script matches the dialog's rendered report, the regression one for both '.' and ',' separators. They should also check that an empty response list throws ScriptError, and that model selection keeps the alpha levels as typed, such as "0.10".